The byte values that identify stream records are spelled out separately in each encoder and decoder source. Record numbers, control classes and sub-kinds, extension kinds and security record types appear as local constants under differing names, or as bare hex literals and `& 0xF0` masks in switch statements. The writer and the readers must agree on every value, but nothing ties their copies together, so a change in one place can quietly break round-tripping. I want one authoritative, named set of these values that every encoder and decoder uses. The bytes written and accepted must not change.

In this decoder, `UnSaveControl` and `UnSaveExtension` rely on a private block of constants: `kControlRecord`, `kExtensionRecord`, `kFillerRecord`, `kNoticeClass`, `kNameChange`, `kMarketEvent`, `kSnapshotTime` and `kFileRecord`. Alongside those, the code uses raw literals. The control class is taken as `Byte(2) & 0xF0`. An extension kind of `0x00` means the record number alone, and kinds up to `0x0F` carry a length counted from byte 0. The compressed market-data switch has case labels from `0x10` to `0x80`, which pair 0x10/0x50, 0x20/0x60, 0x30/0x70 and 0x40/0x80 onto the TopAB, TopCancel, TopTotalCancel and TopIndustry decompressors.

The memory-save writer describes the same bytes under other names, such as `kControlClassEvent` and `kSubKindNameChange`. The security decoder and the flags and linked-code writers have their own copies of the type bytes. That duplication is the real problem. The values agree today only because nobody has changed one of them.

My plan is to put every shared value in one header, `StreamRecordKinds.h`, inside a `StreamRecord` namespace, and have each of these files include it, the decoders and the memory-save writer with a using-directive and the flags and linked-code writers by qualified name. The header will also hold a small helper, `KindOf`, which takes the high-nibble kind so the `& 0xF0` masks stop being repeated. Every record-kind literal in this file gets a name, such as `kNumberOnly`, `kLastLengthFromStart`, and `kTopAB`/`kTopAB2` and their siblings.

I considered simply renaming the constants inside each file so the names match. That still leaves separate copies that can drift apart, so I'm not doing it.

Constants that only describe one file's layout stay local, because they are not shared vocabulary:
- in this decoder, `kFillerLength`, `kMinLookBytes`, the various `*Head` sizes and `kNameBytes`;
- in the writer, the move-minute class 0x20.

The risky part is the using-directive. A name that remains local in a file must not collide with a header name of a different meaning, or the reference becomes ambiguous. I'll check each file that includes the header for this.

The values themselves must not move. `kNumberOnly` must be 0, `kLastLengthFromStart` 0x0F, and `kFileRecord` 0x01. `KindOf` must return exactly `byte & 0xF0`, otherwise the `recordClass == kNoticeClass` test and the switch cases shift. The `L < kControlSubKindHead` check for notice-class records depends on that equality too.

The switch gives me a small safety net. If two shared constants accidentally had the same value, the duplicate case labels would fail to compile. The remaining literals, like the `0x3FFF` mask on the TopIndustry length and the `Byte(3) == 0` guards, are field layout rather than record kinds, so I'll leave them alone.

Other files have to follow at the same time. The writer switches to `kNoticeClass`, `kNameChange` and `kSnapshotTime`. The step and order writers switch to `kTransactionsType` and `kOrdersType`. The flags writer switches to `kFlagsType`. The linked-code writer aliases `kSkippedLongType`. The security decoder's switch and prefetch switch move to `KindOf` and named cases, and its status-record ranges become named bounds.

The bytes produced and accepted by all of these are meant to stay identical. Any existing recordings should therefore decode exactly as before, but I'd still confirm that against real data rather than assume it.

For tests, I want static checks in the header that pin each constant to its current value and pin `KindOf` to the high nibble. Beyond that, I want round trips:
- a name-change and a snapshot-time control record written by the encoder and taken by `UnSaveControl`, with the right `Took` length;
- an extension record of kind 0, one in the 1–0x0F range, and each of the eight compressed kinds, all reaching the same decompressor as before;
- the `kRecordBelowHead` refusal for a zero length byte.